When a tab is given a VK host that includes a port, such as a local test server at "127.0.0.1:8080", the bridge never treats that server's pages as VK. The whole string is taken as the host name, so it never matches. Tests then cannot run the "VK" side of navigation against a plain-http server on a port. The tab should trust exactly the host and port the owner names. A host given without a port should behave as it does now, and addresses that merely contain colons should not be misread.

The constructor of TFrameBrowser builds vk_ by handing the raw vkHost_ string and PlainHttpTestSites() straight to TVKSite. The same vk_ then goes into TZrvPageMessages, so it decides which pages the bridge treats as VK. If the owner names "127.0.0.1:8080", the host field holds that whole string, colon and port included. A page loaded from that server has host "127.0.0.1" and some port, so it never matches and VKOpened stays false. The navigation tests need the local server to play VK over plain http on whatever port it was given, and this mismatch is what blocks them.

TVKSite can hold a port of its own, so the cleanest fix is to split the owner's string once, when vk_ is built. I will add a small helper in an anonymous namespace that takes the host string and returns a filled TVKSite. It starts from the same two values the constructor used before, so the plain-http switch is kept as it is. It changes host and port only when the string clearly ends in a port. I keep vkHost_ as given, because other parts of the class may rely on the full string and I don't want to change their behaviour here. Whether any of them should also see the port split off still needs a look. vkMobileHost_ is left as it is.

Checking the shape of the string matters more than the split itself. I treat the text as host:port only when there is exactly one colon, found by comparing find and rfind. At least one character must follow that colon, and everything after it must be a digit. A string with several colons, as an IPv6 literal would have, stays whole. So do a trailing lone colon and a suffix with letters in it. In all those cases the site is built exactly as before. Only a clean numeric suffix is cut off and parsed with atoi into vk.port. This is why I don't simply split at the last colon: that would cut bracketless IPv6 text at a meaningless point. A host with no colon at all, the normal production case, goes through untouched.

I considered parsing the port inside TVKSite or in TZrvPageMessages instead. But the string only arrives from the owner at this constructor, and the fix should not change how other users of TVKSite build it. A local helper keeps the change in one place. I also need cstdlib for atoi.

While in this file, I'll let the formatter rewrap HtmlEscape's switch, one statement per line, and the concatenations in CrashPageHtml and LoadFailedPageHtml. The escaped characters, the link text and the rule that skips empty and javascript: addresses all stay as they are. The output should be byte-for-byte the same.

The navigation test should pin down the behaviour. It sets the plain-http test switch before the first frame is made, then builds the frame with the server's host and port instead of a bare "127.0.0.1". Going to a page on that server should leave VKOpened true. Localhost on the same server should still count as another site, which the download-link test already relies on. A small unit test of the parsing would also help. It should check that a bare host is untouched, that host:digits splits, and that a multi-colon string, a trailing colon and a non-numeric suffix each stay whole.